The backend handles only one kind of bad request head at once: a Content-Length that is not digits. Other heads that the HTTP layer would misread get no prompt reply. These include a field line it cannot split, a NUL byte, two lengths that differ, and a declared body over the payload limit. Such requests can hang until the request time-out or be misread. Each one should be answered straight away with a 400, or a 413 for an oversize body, and the connection closed. A client sending "Expect: 100-continue" should get the refusal instead of being invited to send its body.

Today the pre-routing handler calls refuseBadLength. It scans the Content-Length fields that httplib has already parsed and replies 400 when one of them is not decimal. That check runs after httplib has split the head, so it cannot catch a line that httplib splits wrongly or drops. It also misses an oversize length, and 2^64 or 10^30 would break strtoull. The head has to be judged from the raw bytes, before httplib parses it. I'm having GuardedHttpServer record a verdict for each request and expose it through headStatus(). That verdict is 400, 413 or 0. BackendServer then only needs refuseBadHead, which takes no request, plus replyTooLarge and replyBadRequest(status) to build the envelopes. The token test for methods moves to a shared isHttpToken.

An Expect: 100-continue request has to receive the refusal status instead of "100 Continue", so the handler for that header checks the verdict too. After any refusal the body has not been read, so the connection must close. The tests should cover each bad head: an empty length, an oversize length with or without Expect, two lengths in either order, a space before the colon, a missing colon, a NUL byte, a folded line and a bare LF. Each should get its reply and a closed connection well inside the ten-second time-out. Ordinary picture requests, including Expect and odd Range units, should still be served.